When the record editor window is closed by Esc, ×, or a close, text still open in a field or cell editor is not counted as an edit. A value typed but not yet entered into the record with its button also goes unasked. The close question should account for both so typed work is not silently lost.

Today RecordEditorDialog::done goes straight to askOnClose() while open_ is set. Text sitting in an open field or cell editor has not reached the record yet, so the comparison misses it. A value typed into fields but not entered with its button, such as the group and number in the special-parameters window, is lost without a word. I am putting the shared commitOpenEdits(this) helper in front, as the other dialogs now do. If it fails, the window stays. Then I am calling a new virtual hook, confirmPendingEdit(), declared in the base with a default of true. Subclasses such as the special-parameters window override it to ask Yes/No/Cancel. Cancel keeps the window open.

Ordering matters: storing open edits first means the later dirty check sees them. The pending-value question comes before the save question, so a Yes there is included in what gets saved. Both checks are guarded by open_ so they run only on the first close. A test should type into an open editor, press Esc, and confirm the save question appears. It should also check that Cancel on the pending-value prompt keeps the window open.